The shaped-window picture control carries its own full copy of the plain image control's behaviour: picture ownership, the Stretch, Center, Proportional and Transparent settings, destination-rectangle maths, opacity, auto-sizing and painting. The two copies can drift apart, so a fix in one control silently misses the other. It also exposes a progress event and an incremental-display flag that nothing ever fires, plus design-mode branches that can never run. The shaped control should place and paint its picture exactly as the plain image control does. It should keep reshaping the window and dragging it as before, and the dead progress and design-mode API should go.

Today TImageShape derives straight from TGraphicControl and re-implements everything an image control does. It owns a TPicture through a unique_ptr and wires its OnChange and OnProgress in the constructor, which also sets csReplicatable and a 105 by 105 size. It keeps its own FStretch, FCenter, FProportional and FTransparent fields, each with a setter that returns early on an unchanged value and otherwise calls PictureChanged. DestRect scales the picture to the client size when stretching, or when Proportional is set and the picture is too large, keeping the aspect ratio. It centres with integer division, which truncates toward zero. On top of that sit IsOpaque, ControlCanvas, DoPaletteChange and a Progress relay. Only GetCanvas, the window outline (ApplyWindowShape, FAppliedRegion) and the drag handling (FDragAnchor, FButtonHeld, FMovable) are specific to the shape.

Much of the copied code is dead. TPicture's own comment says nothing loads incrementally, so OnProgress only fires through an explicit Progress() call. The TProgressStage enum, the TProgressEvent alias and IncrementalDisplay therefore serve no purpose. IsDesigning() always returns false. So the CanAutoSize guard "not designing, or a non-empty picture" is always true, and the dashed design-time outline in Paint never draws.

I will make TImageShape derive from TPictureControl and let that base own the picture, the four placement settings, DestRect, opacity, painting and the size proposal. The shape then overrides only what it adds. PictureChanged becomes an override that reapplies the window region. CanAutoSize asks ProposePictureSize for the picture's size, which probably honours the alignment the way the old body did. GetCanvas stays here but reaches the picture through Picture() instead of the field. The constructor and destructor become trivial. I prefer this to extracting free helpers such as a shared DestRect function. The overlap is the whole control's placement behaviour, not one formula, and a base class lets the setters reach the shape's override through the virtual PictureChanged. I can then remove OnProgress, Progress and TProgressStage from TPicture, and IsDesigning from the base object class, once no other caller uses them. That still needs a search across the project.

Several details need checking in the base. It must still set csReplicatable and the 105 by 105 default size, because the empty constructor here no longer does. Its setters must keep the early return on unchanged values, so the window is not reshaped for nothing. It should detach its OnChange handler before the picture is destroyed. A PictureChanged call made while the base is still being constructed would not reach this override. That is harmless, since FAppliedRegion starts empty and there is no window shape to keep. FMovable still defaults to true through its member initialiser.

Auto-sizing changes in wording but not in effect. Because the designing guard was always true, an empty picture already proposed a zero size. The header comment will now say plainly that with AutoSize on, an empty picture sizes the control to nothing. GetCanvas keeps its existing behaviour: a control without a graphic gets a blank pf32bit bitmap of the control's size. If a change handler empties the picture again, it still throws EInvalidOperation.

Tests should pin down the following. DestRect for stretch, proportional with wide and tall pictures, and centring of a picture larger than the control, which moves up and left. Each setter reshapes the window once on a real change and not at all on a repeated value. An empty picture with AutoSize gives a zero-sized control. Both GetCanvas paths behave as above. The default size and Movable stay as before. Dragging the window and keeping each control's share of the window region must still work with several shaped controls on one window.